The main window and run control share the run state awkwardly. The window exposes the program state and the stop flag as writable references, so any code can change them behind run control's back. Run control asks the view for the speed-bar position, its maximum and whether the timer is on, so the tests fake a speed in the view. I want run control to own the run state, the speed and the timer state outright, with the window only reading them. The window still has to serve as the interpreter's host, and behaviour must stay the same.

Today the window's run view, TRunView, is a thin adapter. Besides starting and stopping the timer, it answers TimerEnabled from programTimer_.isActive(), SpeedPosition and SpeedMaximum from speedBar_, and passes LetEventsIn, Wait, HeldKey and FrameShown on to matching TMainForm methods. Run control's THost builds its StopRequested check from view_.TimerEnabled(). Its Recording and BeginContinuousRun compute the state and timer interval from view_.SpeedPosition() and view_.SpeedMaximum(). The form also keeps TProgramState& ProgramState and bool& StopPressed as public references into run control, plus a file-local PixelWritersKnown switch over that state.

The root of the problem is that run control does not hold its own inputs. Speed and timer state are read back from widgets, and the state can be written from outside. I will let run control keep the speed itself, set through SetSpeed and SpeedBarChange(int). It will also track whether its timer is on through its own StartTimer and StopTimer wrappers. The form's SpeedBarChange then hands over speedBar_->value() instead of having run control read the widget back. SpeedBarMax and the one-argument ProgramTimerInterval go out of the form header, since run control now compares speed_ against SpeedBarMax itself. I could keep the view queries and just hide the references, but the fake view in the tests would still have to mirror the speed bar. That is exactly the coupling I want to remove.

The host methods belong in the run view, not the form. LetEventsIn becomes a direct QCoreApplication::processEvents call. Wait sleeps for the given milliseconds, processes events and returns true, so Stop and closing the window are still served between the short slices of an INT 21 wait. HeldKey reads form_.PressedKey. FrameShown returns and clears form_.frameShown_ with std::exchange. The form methods of the same names can then go. Code that needs the window as a host gets TMainForm::Host(), which returns *runView_. That only works if the run view type is an IHost, probably through IRunView, and I still need to check how StopRequested is met on that object. Read access to the state goes through a const RunControl() accessor.

PixelWritersKnown moves onto run control, where the state lives. It must keep the same table: true for psStep, psError, psStopped and psFinished, and false for psNone, psRunning and psRunningFast, because during a run the picture changes under the pointer. While I am in PixelWriter, the address and bit arithmetic should come from the machine's PixelAddress and PixelBit rather than being spelled out here. That keeps one definition of the video layout. The NoWriter fallback for lines outside the interpreter's range stays as it is.

A few edge cases need care. The fast-run stop condition now depends on timerOn_, so every path that starts or stops the timer inside run control must go through its wrappers, or a fast run could miss the timer being turned on. BeginContinuousRun's early finish still calls view_.StopTimer(), so it must call StopTimer() instead. Run control must also learn the speed bar's starting position before the first run, and I need to check where the form does that. Every other user of form.ProgramState or StopPressed, and of the removed header items, has to move to the new accessors. LineErrorText also leaves run control's file, and I need to check where its callers find it.

The tests should drop Speed and the three removed overrides from the fake view. They should set the speed through rc.SetSpeed and read rc.ProgramState(). They must still pin down the key behaviour. At speed 4 a timed run starts in psRunning with a 501 ms interval, runs one line per tick and finishes with the timer off. A stop leaves no highlight and no check. SpeedBarChange(9) mid-run hands over to the fast loop without losing a line, and SpeedBarChange(2) from inside the event callback slows the run down again.